The bar text editor has no way to take an edit back. A mistyped character, a stray delete or an unwanted paste can only be fixed by hand. The right mouse button does nothing, and copy, cut and paste are not offered anywhere a mouse user would look for them. Users expect the usual behaviour here. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, and a run of typed characters should undo as one step. A context menu should offer the clipboard and history actions. The history must not grow without limit on large files, and it must be dropped when the file is reloaded.

Right now every edit writes straight into the BarInputLines store, and nothing keeps a record of it. InsertText calls DeleteSelection, splits the text with SplitPastedText, and then does its own mix of Replace and Insert on the store. DeleteSelection joins the head of the first line to the tail of the last line and removes the lines after the first, up to and including the last. Backspace and DeleteForward probably touch the store in their own ways too. Because the edit paths don't share anything, there is no single place where an undo record could be taken.

I want one narrow place that every change goes through. Almost any edit here can be described as "count lines starting at first became these lines", so I'll make that the unit. ReplaceLines copies the old lines out of the store, calls PutLines to write the new ones, stores an Edit with the before and after lines plus the cursor and anchor before and the cursor after, and then places the cursor. PutLines does the raw store work. It replaces the lines the two ranges share, inserts any extra new lines, and removes any leftover old lines, calling NoteLength for each line it writes. Undo and redo then just call PutLines with the two vectors the other way round, which means no separate inverse logic per operation. I could have stored whole snapshots or a command object per operation, but both cost more. A snapshot copies the whole file, and command objects need a hand-written inverse for every kind of edit. Storing lines instead of character offsets fits the store, which already works line by line. DeleteSelection goes away, and InsertAtCursor builds the replacement lines including whatever the selection covered.

Typing needs to be grouped. An edit marked typing, meaning one typed character, joins the typing edit just before it, so one undo takes back the whole word. Remember has to check that the two edits really are next to each other before merging them. Anything that is not typing should break the group. Any new edit clears redo_. The history has two limits: HistoryEditsMax edits, and HistoryBytesMax bytes counted by Edit::Bytes, with one extra byte per line for the line break. When a limit is passed, the oldest edits are dropped from the front, which is why undo_ is a deque. history_bytes_ has to count redo_ as well. Reload calls ClearHistory, because the line numbers stored in the edits point at text that no longer exists. In read-only mode, CanUndo and CanRedo return false.

For the clipboard, Copy puts the selection on the clipboard as Latin-1. Cut does a copy and then a delete that is recorded like any other edit. Paste reads the clipboard text, turns characters outside Latin-1 into '?', and inserts it. CreateContextMenu builds a menu whose actions are enabled or disabled according to the current state, and contextMenuEvent shows it. I also need to wire the key bindings and check that Backspace and DeleteForward go through ReplaceLines, including when they join lines at a line boundary.

Tests should pin down the following. A run of typed characters is undone in one step. Undo followed by redo restores the text and puts the cursor back where it was, including after multi-line pastes and deletes across lines. A new edit clears the redo stack. Reload empties the history. Evicting the oldest edits keeps both the edit count and the byte count within their limits. Pasting text with characters beyond Latin-1 produces '?' in their place.